When Find Outline (Ctrl+D) finds no page in a picture, it only shows a "No page found" message and leaves the outline as it was. The user then has to click all four corners by hand. Instead, the whole picture, a little in from its edges, should be proposed as the outline in one undoable step. Corner 1 should be selected so the user can adjust it straight away with the keys.

In TEditGestures, Select(pane, index) is private. It makes a point the one the keys act on and draws it selected. It is called from Release, when a point on a finished outline is pressed and let go, and from StepSelection. The page commands need to select corner 1 after proposing an outline, so this method has to be reachable from outside the class. I am moving it into the public section beside StepSelection and RemoveSelectedPoint. I am also renaming it SelectPoint, because a bare "Select" read from the caller's side does not say what is being selected. Its behaviour stays the same; only the name and access change, so both internal callers have to use the new name.

I am not writing a second selection path in the page commands, since that would copy the logic for setting last_ and selected_. The test for Ctrl+D should pin down four things on a plain grey picture: no message is shown, the outline has four corners at the inset positions, the step undoes as one, and corner 1 is the selected point.